When a channel file is opened, every line after the one that chooses the band is stored into that band whatever its frequency. A VHF frequency such as 157.0000 lands in a UHF row. Lines should instead go through the band's frequency check. A line the band does not take should leave its row as it was and be counted as refused, so the user can be told.

Today `ChannelFile::readInto` returns a result whose `band` tells which band the first usable line chose. Every later line is parsed and stored into that band unchecked. The existing test shows this. After a UHF line for band 1, a line built from `before.at(0, 9)` still writes "157.0000" into row 9 of band 1. That is the fault. The band's frequency check should decide whether a line may enter a row. When it refuses a line, the row keeps what it held, and the result counts the refusal in a `refused` field beside `band`.

The reader should probably split in two. One part forms a line's fields. The other decides whether they are stored. Tests that only want a line's fields, such as column round trips and the VLO trimming cases, can then read fields without the check rejecting them. Band selection uses the same check, so the 50 MHz cases on the KLX-684 need a second look. Guard lines and lines read from the radio may also need to be told apart from file lines. In this test I pin four things: the band is still 1, exactly one line is refused, the UHF row gets "NEW", and rows 9 and 4 of band 1 stay equal to before.